The test helpers that build synthetic AVI/RIFF files can produce plain chunks, wave formats, old-style "idx1" index entries and a one-stream DV "hdrl" list, but they cannot produce OpenDML (AVI 2.0) indexes. As a result, tests cannot feed the reader files whose frames are located through a super index pointing at standard indexes, including key-frame flags and odd entry counts. We want these indexes to be easy to build in tests so that large-file and OpenDML indexing paths get exercised.

The helpers today only write little-endian 32- and 16-bit values. Le16 is built by truncating Le32. Index_Entry produces only the legacy idx1 record. OpenDML structures need 64-bit fields: the base offset in a standard index and the file offsets of the standard indexes in a super index. So first I need a Le64, which I build as two Le32 halves, low word first. The masked low word and the shifted high word each fit in 32 bits once cast.

The standard index ("ix00") has longs-per-entry 2, an index sub-type of 0, and index type 1 (chunks). It also carries an entries-in-use count, the "00dc" chunk id, a 64-bit base, and a reserved dword, followed by offset/size pairs. I take a small Odml_Entry struct rather than raw pairs so call sites read clearly. Tests can set the top bit of size to mark a non-key frame. I let callers override the in-use count with an optional so a test can claim more or fewer entries than are present, which is a likely malformed-input case. The super index ("indx") has longs-per-entry 4, index type 0, the count, "00dc", and 12 reserved bytes. It then has a fixed number of 16-byte slots, defaulting to 4, that are zero-padded beyond the real entries. This mirrors how writers preallocate room. The duration and size fields stay zero for now.

Everything is wrapped with the existing Chunk helper, so padding and size fields stay consistent with the other builders. Tests built on this should check that the reader resolves frame offsets as base plus offset, and that it honours the key-frame bit. They should also check that it copes with an in-use count that disagrees with the entries and with unused super-index slots.